Shaping ASCII lines is slower than it needs to be. Each word is cached under a string key made by copying the face pointer and the word's bytes. Every glyph is then copied and pushed one by one. Typesetting large documents pays for this on every word of every line. The shaper's word cache and glyph copying should get cheaper, with the shaped output unchanged.

Today the Shaper keeps an unordered_map from string to vector of ShapedGlyph. ShapeAsciiWords builds WordKey on every word by assigning the face pointer's bytes and appending the word. It then does a find, and on a miss it shapes into a fresh vector and emplaces it. The whole map is cleared once it holds more than MaximumCachedWords entries. The lookup hashes a rebuilt string each time. Hits copy glyphs through push_back.

I'll move the cache behind its own type, ShapedWords, in a separate header. Its Find takes the face and the word directly and returns an optional span, and Add stores the glyphs and returns a span to them. On a miss I shape into a reused WordGlyphs vector instead of a new one. Appending becomes a resize followed by writes through a pointer. Whatever bound and eviction the old map had now belongs inside ShapedWords, and that still needs a look. I also have to make sure a span from Find stays valid while it is copied from. A test should show that cached and fresh shaping give identical glyphs and text offsets, across two faces with the same word.